The test sources no longer match the layout the project's formatter now produces, so running it over the tree rewrites them and any formatting check flags them. In the January Perth indices export test, the long expected CSV rows are laid out in an older style that the formatter would change. Other test files have the same problem. I want the test files laid out exactly as the formatter emits them, so formatting runs leave them alone and real changes stand out in review. The test's expectations and behaviour must stay the same, byte for byte.

The `januaryOfPerth` test in the indices export fixture reads the written CSV into `rows`, asserts there are 1 + 62 lines, then compares `rows[0]` (the header), `rows[1]` and `rows[4]` to literal strings. Each expected string is split into several adjacent string literals. The continuation literals are aligned under the opening quote that follows `rows[N], `. That layout was valid under the old formatter settings. Under the current settings, the formatter would break the call after the first argument instead.

The cause is a change to the formatter configuration, not to the code. The companion test file shows the same shift. There, `Month` collapses onto a single line. Argument lists that used to wrap early are packed further along the line, and a trailing `<< err.str()` rejoins the line before it. All of this probably comes from a wider column limit or different wrapping penalties. For these three `EXPECT_EQ` calls, the new style puts the second argument on its own line, indented to the call's opening parenthesis. The string pieces then follow at that same indent instead of hanging at the far column. I will take the formatter's output as it is rather than rearrange it by hand. I considered wrapping the block in formatter-off markers to keep the old look. I reject that because it would leave this file as a permanent exception. It would also need the same treatment in every other file the configuration touches.

The one point needing care is that these are concatenated literals, and the comparison is exact. A reflow must not add, drop or move a comma, a space or a quote between pieces. In particular, the run of empty fields `,,,,,` at the end of the first `rows[1]` piece must survive intact. So must the split before `-195.4` in `rows[4]`. The byte-escaped gzip literal in the companion file is a similar case. Only whitespace outside the quotes may change. The comment with the page's printed values, the `ASSERT_EQ(rows.size(), ...)` check, and the later standard-output run with `"-"` stay as they are.

Beyond this file, every other source the new settings touch has to be reformatted in the same pass. Otherwise the formatting check would still fail on whichever file was left out. The companion export-arguments test is one of these. Any remaining sources still need a look with the formatter run over the whole tree.

No new test is needed, because behaviour does not change. What pins the change down is that the existing assertions compare the same strings as before, and the suite should pass unchanged. Running the formatter a second time over these files should also produce no edits.